The browse code decides in several places how to show drives, the vault, or a folder. Each place clears the list, picks columns and records the current location in its own way, so refresh, drive rows and tree clicks can drift apart. For example, a refresh of a folder never checks that the path is short enough to list. Search loops over folders are written out by hand each time, and user-facing texts are scattered inline. I want one consistent way to show any location, and identical listing and row-shading behaviour. I also want a refresh that can re-ask the shell about file types.

Today the view logic is spread out. `RefreshView` clears the list and then branches on `IsDrivesView` and `IsVaultView`, and each branch sets its column set and lists the rows. Two of the branches write the current folder afterwards (`""` for drives, `kVaultViewMarker` for the vault). The folder branch copies `g_app.currentFolder` and calls `OpenPath` but never calls `CanListFolder`. The tree-click and drive-row code carries its own `ShowDrivesView` and `ShowFolderView`, which repeat the same steps slightly differently. So a too-long path is rejected when reached from the tree but not on refresh. I want a single entry point that takes a location string, works out whether it is drives, the vault or a folder, and does the clear, columns, listing and current-folder bookkeeping once. `RefreshView` then becomes "show the current location again". The drive-row and tree code call the same thing, and their private helpers go away. The caller may pass `CurrentFolder()` itself, and clearing and listing rewrite that state (listing the vault sets the current folder per drive). So the entry point has to copy the location into a local buffer before doing anything. Column installation becomes a parameter so a caller can re-list without resetting columns. The plain calls should probably keep installing them, as the old view helpers did.

The second problem is the hand-written `FindFirstFileA`/`FindNextFileA`/`FindClose` loops. They appear in `ListFolderEntries`, in `ListVaultOfDrive` and in the tree's `HasTreeChildren`, each with its own pattern building and early returns, and `AddPathRow` opens and closes a single search by hand. A small search object that builds the `*.*` pattern and closes the handle when it goes out of scope turns these into plain for-loops. It also closes the handle when a loop returns early, as the new `HasTreeChildren` does on its first tree folder. `HasTreeChildren` keeps its meaning: it stops at the first tree folder.

Row adding currently goes through `AddListRow` with two bools, "at position" and "shown normally", and that is hard to read at call sites. I will split it into append and insert, with a layout and a shade instead of flags. The shading rule has to survive exactly. `ListFolderEntries` dims hidden entries. A path row that is appended is always normal, because the old `shownNormally` was `!atPosition || !hidden`. An inserted path row dims when hidden. The vault rows are always normal. `AddPathRow` becomes a private helper behind public append and insert functions, with a negative position meaning append.

Messages move to named entries instead of inline strings with icons at each call site. The `ShowMessage` and `ShowFormattedMessage` callers in `ReportOpenError`, `CanListFolder` and the skipped-entries report change accordingly. The skipped report now only fires when `skipped > 0`, as before. The vault folder name is built by a shared helper rather than a local `snprintf`. The vault status text comes from `LocationText` of the vault marker instead of a literal. The vault icon index also comes from the type-lookup side rather than a request constant.

Some things outside this function group need checking. The type cache in the shell-type code needs a way to be forgotten, so that a refresh can pick up changed associations. The start-up path should show drives and build the folder tree through one call. Every former caller of `ClearItemList`, `AddListRow` and the removed view helpers must be moved over. The tests' `FillRows` no longer goes through the removed helpers; it deletes the rows and fills the records itself.

Tests should pin down several behaviours. Refreshing each of the three views must restore the right column set and current location. A too-long folder path must warn instead of listing, whether the request comes from a refresh or a click. Inserted hidden rows must appear dimmed while appended ones stay normal. Vault listing must still map stored names back to home paths and skip names that fit none. Sorting must be unchanged after the new row functions fill the list.